The line reader that the configuration tools use opens any path it is given. It reads a directory, a FIFO or /dev/zero, and even a huge file, straight through with no check. When it fails, it gives no reason why. It should accept only regular files of a sane size and be able to tell callers why an open failed, so that the upload error can show a reason such as "Is a directory" or "No such file or directory".

Right now LineReader::Open opens an std::ifstream in binary mode and pulls the whole stream into a string through istreambuf_iterator. It only checks !in and in.bad(). A FIFO would block. /dev/zero never ends. A directory may open and then fail in a way that says nothing. The only result is a bare false. The EEPROM and boot-file loaders are also moving to halvex::ReadWholeFile, which returns an errno-style code and caps the size, and halvex::WholeFileErrorText turns that code into text. I'll use the same helper here rather than add stat checks of my own, so every tool refuses the same way.

I'll keep the code in an error_ member and add FailureText(), which is empty when error_ is 0. The cap is LineReader::kMaxFileSize, 1 MiB, declared in the header. The CR LF folding stays as it is. Close probably needs a look to decide whether error_ should reset there or at the next Open. Tests should cover these cases:
- a directory gives "Is a directory"
- a FIFO and /dev/zero give "not a regular file"
- a file of kMaxFileSize plus one byte gives "file is larger than 1 MiB"
- a missing file gives "No such file or directory"
- a file of exactly kMaxFileSize opens with empty text

The upload path should then report the reason in its "more" field.